While the draw update is running, the main window still reacts to clicks on other controls on the draw page, such as the previous-draw button, and the stop button does not reliably end the update. A user who clicks around during a long update can trigger navigation in the middle of it, or can have those clicks run once the update finishes. The wanted behaviour is that during the update, the stop button is the only control that responds. Clicking it ends the update after the request in flight and returns the window to idle. Any other click made meanwhile is dropped, neither run during the update nor after it.

The update starts from BitBtn1 and works through the due dates one request at a time. To keep the window live, it probably pumps the Qt event loop between or during requests. That pumping is the problem. Every queued input event gets delivered, so a click on SpeedButton6 reaches its OnClick handler in the middle of the update. Whether a click on SpeedButton8 actually stops the run depends on how the pumping and the stop flag interact. What I want is a filter on input while the update runs. Mouse presses and releases go through only if they target the stop button. Everything else is swallowed, not postponed.

One option the code suggests is to disable the other page controls for the length of the update. That needs a list of widgets to keep in sync, and it alters their look. It would also miss any button someone adds later. Another option is to defer the other input and replay it afterwards. That is the wrong result here, because a held-back click would navigate after the update and the user would not expect it. So I would process events with user input excluded, except input aimed at the stop button's widget, and I would discard the rest rather than queue it. An event filter active during the update, checking whether the receiver is the stop widget or one of its children, seems the most direct way to do this.

There are edge cases. The press and the release of the stop click must both get through, or the button never emits its click. The filter has to be removed on every exit path: normal completion, stopping, and errors such as the closed-port host. Otherwise the window stays deaf. After a stop, the window must be idle again. That means BitBtn1 is enabled, SpeedButton8 is hidden, and the underlying widget really is hidden, not just flagged as invisible on the component.

The test drives this through the real front end started by RunFrontEnd, on a NoBoxPlatform, with a StandInHost. The history is synthetic and written so that many dates are due. The host's handler runs on a different thread from the GUI. On the first request only, it posts a click on the previous-draw widget and then a click on the stop widget, guarded by an atomic flag so it happens once. That is why I need a posting helper that builds QMouseEvents and uses postEvent. Posting makes the events arrive exactly while the update is pumping.

The test checks four things. Only one request reaches the host, so the stop click ended the run after the first date. The window is idle afterwards, checked on both the component and the real widget. SpeedButton6's handler ran zero times, which covers both ways the click could leak: during the update and after it. Finally, the exit code is 0, so the app shut down cleanly. I hold the widgets in QPointers so that a widget destroyed during the run shows up as a null pointer rather than an invalid one.